When a share starts and the sent-file history cannot be written, the failure only goes to the debug log, so users and the command-line front end never learn of it. A received file whose history write fails is likewise silent. Both should surface to callers. The CLI also needs a way to tell whether the approved receiver is still connected, so that a one-shot send can stop once that receiver leaves.

Right now `share` calls `methods::storeSentFileHistory(m_fileList)` before `startServer`. On failure it only prints a `qWarning` and then carries on. A UI or the terminal front end has no way to report that the files are missing from history. I'll keep the warning, because the debug console still wants it, and add a `historyWriteFailed(reason)` signal that I emit alongside it. The share must still go on to `startServer`: a history problem should not block sending. The receiver side gets a matching signal, fed by a `Result`-returning `storeReceivedHistory`.

For the CLI's once-mode absence check, I'll add `connectionCount(address)`. It forwards to the server's per-address count, parsing the string into a `QHostAddress`, and returns 0 when no server exists so that a polling timer never dereferences null. Tests should check that a failing history write emits the signal and that the share still starts. They should also check that `connectionCount` is 0 before any server runs and after `closeServer`.